Removing a directory tree with oRYXFileUtil::delDir needs firmer guarantees than we currently test. Entry names that contain backslashes must be removed as literal names, never read as paths leading elsewhere. A subdirectory swapped for a link to an outside directory during the walk must never be followed. Trees ten thousand levels deep must go even under a 256-descriptor limit. An entry that cannot be removed must stay while everything else goes, and the call reports -1. A path ending in ".." must be refused. These calls run on log and archive directories beside user data, so a wrong removal destroys files outside the tree.

The existing tree-removal test covers a few things. It checks that delDir refuses a regular file, a link given with a trailing slash, and a null path. It checks that a path written with backslash separators is accepted and removed. It checks that a link inside the tree to an outside directory is not followed. It does not cover how entry names are treated, what happens when the tree changes under the walk, depth, or partial failure. I want each of those stated as behaviour, so any rework of the removal has to meet it.

First I extend the existing test. I add a fifo inside the tree, so non-directory special files are simply removed. I ask for "t/.." and expect -1. I also assert that the top-level link itself survives, not just its target. Next, the backslash case. Converting separators on the argument is fine, but entries found while walking must not be converted. I build base/top/tree holding "..\victim" (a directory with a file), "..\..\x", and both "a\b.zip" and a real a/b.zip. Then I require that everything outside top/tree is unchanged afterwards. The snapshot and without helpers probably belong in the shared archive test support, so this file now includes it.

The race test is the one I care about most. A second thread repeatedly exchanges t/s with t/link using renameat2 with RENAME_EXCHANGE. The link points at an outside directory that holds the same names, d0..d99 with files and f0..f99. If the removal has already deleted the link, the thread recreates it. Any walk that re-resolves full paths, or checks an entry and then opens it by name, would eventually descend into the outside directory. Fifty rounds, each with a fresh tree, give it many chances. The test asserts the outside snapshot is identical after every round. It ignores delDir's return value, because that legitimately varies with the interleaving. Directory churn costs journal writes on some disks, so the tests point TMPDIR at /dev/shm when that is writable.

For depth, I build 10000 nested levels ("deep" and then 9999 "d") with openat and mkdirat, because full path strings would exceed PATH_MAX. Every thousandth level gets a file and the bottom gets one too. I lower RLIMIT_NOFILE to 256 around the call and restore it afterwards. Holding one descriptor per level cannot pass this. The implementation probably has to close upper levels and reopen them on the way back, and that still needs a look.

Closing and reopening levels raises its own risk: a reopened level must be read again to its end, not resumed from a stale position. I build a 40-level chain of "a" directories. Each level also holds five files and a leaf directory "b" with a file, so every closed level has entries left to find after reopening. When the test runs as root and the SmallDisk helper can mount a 64k filesystem thirty levels down, the mount point cannot be removed. Then delDir must return -1, and exactly the 31 directories from t down to the mount point must remain. Everything else must be gone, including the files written onto the mount. Without a mount the result is 0 and nothing remains.

Other files change alongside this one. The retention tests gain the same literal-name and no-follow checks, the file-list tests check that names come back byte for byte, and the archiver fault tests cover partial archives. The delDir implementation itself will probably need a descriptor-relative walk to satisfy these tests.